The words "Marker N" are spelled out in three separate places: the cue sheet's track titles, the WAV label chunks, and the status text a screen reader announces. The 75-frames-a-second CD constant is also defined twice, once in the cue sheet code and once in the recording session. These copies can drift apart, and then a marker's name or position would disagree between the sheet, the file and the UI. Each value should be defined once and shared.

In the cue sheet code, CueSheet::Text titles each marker's track with QStringLiteral("Marker %1"), and CueSheet::Index converts frames to MM:SS:FF using a file-local kCdFramesPerSecond of 75. RecordingSession::Mark keeps its own kCdFramesPerSecond to space marks at least one CD frame apart. If that spacing and the sheet's conversion ever used different rates, two marks could round to the same index. The label text is duplicated in the same way: WavCueChunks::Label builds "Marker " plus the number, and MarkerStateText formats "Marker %1" for the status line. I will put the frame rate on CueSheet as the public kFramesPerSecond, since the sheet is what defines that timebase, and have the session use it. I will move the label into a shared engine header, MarkerLabel, and drop WavCueChunks::Label and MarkerStateText, because the engine is the lowest layer that all three users can include.

The WAV chunk needs bytes, so it should call toUtf8() on the QString. For ASCII digits the bytes come out the same as before. The badge text "MARKER N" stays separate because it is a display style, not the label. While working on WavCueChunks I can also fold the RF64 and plain size writes into one little-endian buffer, writing 8 bytes at ds64 or 4 bytes at offset 4. This works because the low 4 bytes of a little-endian 64-bit value are the same as the 32-bit value. Tests should check that the cue TITLE, the labl text and the status text all read "Marker 3" for marker 3. They should also check that Index still gives, for example, 00:01:00 for one second at the given rate, and that the RIFF size at offset 4 is correct for a plain WAV.